Tag decoding for vector tile features is tied to the protobuf reader and its packed-range helper, so it cannot be given just the raw bytes of the tags field, for example from a test. I want it to work directly on those bytes. Valid tiles must decode exactly as before, and out-of-range indices or truncated data must still cause the tile to be refused.

Right now `decodeTags` takes the `pbf_reader` positioned on the tags field, calls `get_packed_uint64()`, reserves `packed.size()` extra slots and checks each index against `layer.keys` or `layer.values` depending on parity. That ties the function to reader state. It is cleaner to have `decodeFeature` pass `reader.get_view()` after `require` has confirmed the field is length-delimited. Then `decodeTags` walks the `data_view` itself with `protozero::decode_varint`, which needs `protozero/varint.hpp`. For the reservation I count the bytes without the 0x80 continuation bit, since exactly one varint ends in each such byte. That gives the exact number of complete integers in one cheap pass over the bytes, with no decoding.

Edge cases: an empty view reserves nothing and loops zero times. A view that ends mid-varint (last byte still has the continuation bit) is under-counted by the reservation, which is harmless. The decode then hits the end and probably throws protozero's end-of-buffer exception, which I expect the existing `protozero::exception` handling turns into a refusal, though I still need to confirm that. The index check and the odd-count handling stay as they are. Tests should cover normal tag pairs, an index equal to the table size, an empty field, and a truncated final varint.